Searching the mailbox treats the whole query as a single piece of text. Typing "quarterly planning" only finds mail where those words sit side by side in that order. Typing "planning quarterly", or words that appear in different fields, finds nothing. Search should match any message that holds every word somewhere, in any order and in any field. A quoted phrase should still match exactly as written. The in-memory list filter should agree with the store search and the catalog search.

Today `MailState::visible_list` lowercases the whole query into one needle. It keeps a non-trash message if that needle is a substring of the lowercased subject, sender address, sender name or body, using the `contains_lowered` helper. So the query acts as one contiguous phrase. A multi-word query with the words split across fields, or given in a different order, never matches. The store's `search` and the catalog's `query_page` are moving to a shared tokenizer, `lib::search_terms`. It splits on whitespace and keeps quoted phrases intact, trimming their outer spaces. This filter should split the query the same way so that the list and the other searches agree.

My plan is to tokenize the query with `lib::search_terms` and lowercase each term. A message then matches when every term is found in at least one of the four fields. Each term may come from a different field. I'll lowercase the four fields once per message rather than once per term, because `contains_lowered` would repeat the body lowering for every term. The helper then has no callers and can go.

Edge cases. A query that is empty or holds only whitespace gives no terms. With a bare `all_of` that would vacuously match everything, so I'll require the term list to be non-empty. Behaviour for such a query still needs a look at the early-return path above this code. Quoted phrases keep their internal spacing, so `"review quarterly"` must not match "quarterly review". A test should pin down that word order doesn't matter, that terms in different fields combine, that a quoted phrase matches only in order, and that one missing term excludes the message.